The printouts for the Vermerk and the annual overview each set up their page themselves. Each sets the orientation, begins the painter, scales to tenths of a millimetre and computes the page size. That setup should live in one shared place, so the two printouts cannot drift apart in scaling or page size.

Right now vermerkDrucken and jahresansichtDrucken repeat the same few steps. Each calls setPageOrientation (Portrait for the Vermerk, Landscape for the annual overview) and begins the QPainter on the printer. Each then takes the paintRect in millimetres, scales by resolution / 25.4 / einheitenProMm, and multiplies width and height by einheitenProMm. Only the orientation and the error message differ. I want a helper in the shared print header, next to seitenschrift, that takes the painter, the printer and the orientation. It returns the page size in those units, or std::nullopt when begin fails.

I prefer an optional QSizeF to a bool plus out-parameters. It makes the failure case explicit, and the callers keep their own error texts. The header then needs QPageLayout, QPainter, QPrinter, QSizeF and optional. A test should check that the size it returns equals the paintRect in millimetres times ten for both orientations. It should also check that the painter's scale matches what the old code set.